If starting one of the worker threads fails while the database checker is being constructed, the program terminates instead of reporting the error, because the threads already started are never joined. The constructor should shut down any workers it has started and pass the failure on to the caller, so that a resource shortage becomes an ordinary exception. The rule that limits how many spare buffers are kept should stay the same.

Today the constructor of DatabaseChecks picks the worker count (hardware_concurrency, at least 1, when zero is given) and emplaces threads in a loop. If a later emplace_back throws, the constructor exits early and the destructor never runs. The threads already created are still joinable, so destroying threads_ calls std::terminate, and they keep running against a half-built this. I am moving the shutdown (set stopping_ under mutex_, notify_all, join each thread) into a private stop() that the destructor calls. The constructor will catch, call stop(), and rethrow. stop() also clears threads_, so calling it a second time does nothing.

keep() limits spare buffers to threads_.size() + 1. That value grows while the loop runs, and workers may reach keep() before the loop ends. keep() runs with mutex_ held, but threads_ is not protected by it, so that read probably races with emplace_back. I will store the resolved count in a const workers_, declared before budget_ and set in the initializer list before the loop. keep() will compare against workers_ + 1, which keeps the limit the same once all threads are running. A test should make thread creation fail partway and check that the exception reaches the caller without terminating. Another should check that at most workers + 1 spare buffers are kept, within budget_.